Gathering the device inventory over WMI is tied to the system-info writer. The only way to get the device-class sections and the USB list is to call the writer's device step, which always opens the system-info file and writes into it. That makes the inventory hard to reuse elsewhere, for example in another report or a check that just wants the text, and hard to test on its own. I want connecting to WMI and producing each device section to be usable without the file. The writer's output, its log lines and its failure behaviour should stay as they are.

Today `CSystemInfoWriter::writeSystemDevices` does everything in one body. It sets COM security, creates the `IWbemLocator`, connects to the namespace and sets the proxy blanket. Then it opens the system-info file at `path_`, builds a `CWmiDeviceSource`, runs `writeWmiClass` for every entry of `deviceClassSections()`, then `writeUsbDevices`, and passes each piece of text through `noteWrite(writeSystemInfoText(...))` before `closeSection`. The WMI plumbing and the file handling are interleaved, so nothing outside the writer can get at the inventory.

I'll split it in two. One free function connects and hands back a `ScopedComPtr<IWbemServices>`, returning an empty pointer wherever the old code returned early, with the same `logFailure` messages. The other takes the services pointer and a callback, and calls the callback once per device-class section in order and then once for the USB text. I'm choosing a callback over returning a collection because it keeps the current behaviour of emitting each section as soon as it is built, and it lets the writer keep its `noteWrite` accounting inside the lambda. The `writeLogLine` calls for each section and for USB stay where they are, so the diagnostic log looks the same.

The writer method moves next to the other `CSystemInfoWriter` steps. It logs its entry line, connects, and returns if the pointer is empty. Only after that does it open the file, which keeps the old order: a WMI failure never opens the file. It then feeds the sections into the file and closes the section. The new header has to carry what the old includes provided here: the Windows/WMI headers, `ScopedComPtr`, and `std::function`/`std::wstring`. The writer's source needs to include it, and this file no longer needs the writer or file headers.

A test should pin down that the callback sees the device-class sections in `deviceClassSections()` order, followed by exactly one USB call. It should also pin down that a failed connection yields an empty pointer, and that the writer then leaves the file untouched. Exercising the reader probably needs a live WMI connection, since `CWmiDeviceSource` is built from the services pointer.